The test loopback server has no way to serve a page behind HTTP basic authentication. The browser view's sign-in prompt therefore can't be tested. Tests need a page that refuses with 401, a realm and a body of their choosing until the correct user and password are sent, and then serves the real page.

The loopback server header offers plain pages, held pages that never answer, and half pages that send only their beginning. Nothing in it can return a 401 with a WWW-Authenticate challenge, so the engine never asks the dialogs to sign in. The new page-duties tests and the scripted signIn in the dialogs fake need exactly that. I'm adding a method, addProtectedPage, that takes the path, the page html, the realm, a "user:password" pair and a refusal body, and keeps them in a small Protected struct inside one hash. A pair, like the one pages_ holds, would be clumsier with four fields.

In serve, the protected lookup goes after the held check and before the half-page check. It compares the request's Authorization header against the base64 of the stored pair. It sends the page with 200 when they match and the refusal with 401 and the realm otherwise, then closes the connection. Tests should pin down that the dialog sees the realm, that a wrong or cancelled sign-in leaves the refusal text, and that right credentials show the page.